The pickup table in Kurt's scenario is being rearranged so that more decoys end up in his inventory. The scenario test still pins the old spots of the apple, the two grenades and the two super chainguns. Those expectations need to match the new layout, or the test will fail or check the wrong places.

The test looks up each named gob with klGobFindByName. For each of apple, grenade1, grenade2, schaingun and schaingun2 it checks a type, an x, a y and a selection sound. In the new layout x stays at -0.8 for all five, and the types and fx_select* sounds do not change. Only the y values move along the table: the apple from -1.6 to -1.85, the grenades to -2.25 and -2.05, and the chainguns to -2.65 and -2.45. The spacing is probably tighter to make room for the extra decoys. The gear test now expects three OBJ_DECOYITEM instead of one, which suggests decoys sit on the same table.

I am updating the literal coordinates rather than reading them back from the level data. The point of the test is to pin the layout so that accidental moves get caught. I still need to check that the placement data really uses these y values. The test should keep asserting type, position and sound for each item by name. It should also stay consistent with the inventory counts the gear scenario expects after pickup.